The source layout has drifted from the project's formatting style. Constructor initializer lists sit crammed onto one or two lines, a long call's continuation is indented oddly, and a stray double blank line separates two functions. Other files in the project have the same problems: overlong lines, one-line function bodies, and comments out of alignment. The code should match the project's formatter output, so that later diffs show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

In this file the OrbitCover constructor packs ten member initializers onto two lines, from t_ and rng_ through uncPos_. That is hard to scan, and it breaks the style used elsewhere, where a wrapped initializer list puts one member per line. OrbitWheel builds its GroupOutcome by breaking after the equals sign and indenting the SearchGroup arguments on their own. The formatter would instead keep the call on the first line and align the continuation under the opening parenthesis. There is also a doubled blank line between Power and SeedFor.

The fix is purely whitespace. I put each initializer on its own line in declaration order, keeping the same order so that no new reorder warning appears. I rejoin the SearchGroup call so its arguments align, and I drop the extra blank line. I could reflow by hand in other ways, but matching what the formatter produces is the point: a later formatter run should then leave the file alone. Expressions, argument order and values all stay the same. That includes SeedFor(limits.seed, 0), the max()/2 limit and the false flag.

The sibling files get the same treatment. The CoverSearch and DrawMatcher initializer lists split one per line. Long lines wrap, and brace-bodied one-liners such as PowerballShift and the Count wrappers expand. A trailing comment realigns. Nothing needs a new test. The check is that the build succeeds and the existing tests pass unchanged, and that a formatter dry-run over these files reports no further edits.